Starting the application costs more time before the main window first appears than it needs to. Work that the first paint does not depend on still runs on the main thread before that paint. Examples are the menu bar's overflow button icon, which is hardly ever visible; looking up the available image formats; and hooking up and measuring the device list while that list is still hidden. The main window should appear sooner, with no change to how it looks or behaves. Icons, column widths and the device list must come out the same once they are actually shown.

Today a helper object runs fontconfig's FcInit on a second thread while the QApplication is being built. main() calls finish() on it straight after the QApplication exists. From then until the first paint, everything else runs on the main thread. That includes the main window's construction in buildControls, which gives DBGrid1 its model CDS1 and sets each column's width from the font metrics of the longest expected text, even though the grid is hidden at that point.

I see two more costs that don't need to be where they are. First, a menu bar creates an extension button, and the style's standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton reads image files to build its icon. That is a few milliseconds spent on a button the main window never shows. Second, the first picture a style loads makes Qt read the list of supported image formats from its plugin folder.

For the icon I plan to override standardIcon in ZentriStyle, but only for those two pixmaps. It will return a QIcon backed by a small QIconEngine that builds the real icon the first time it is painted, asked for a pixmap, or measured. Every other pixmap keeps going through QProxyStyle unchanged. I prefer this to stripping or replacing the button, because the button still has to work when the menus don't fit. The engine holds a QPointer to the style, so if the style has been destroyed before the icon is first used, it yields an empty icon and doesn't dereference a dangling pointer. Clones copy the pending factory, so each clone builds its own icon on first use, which is acceptable.

For the image formats I'll extend the existing helper instead of starting another thread, and rename it StartUpAhead since it no longer handles only fonts. After FcInit the thread waits on a promise. applicationReady() sets that promise to true, and then the thread calls QImageReader::supportedImageFormats(). Plugin lookup probably depends on the QApplication existing, which is why the thread waits for it. finish() sets the promise to false if nobody has set it yet, so a start-up that never reaches applicationReady(), or the destructor alone, can't leave the thread blocked. The told_ flag prevents a second set_value, which would throw. Because finish() now moves to after showMainWindow(), the format scan overlaps with building the main window. Running that scan off the main thread while the main thread may load images too still deserves a look at Qt's locking, although I expect the plugin loader to serialise it.

For the grid, connecting the model and measuring the columns moves into connectDeviceGrid(). It returns early if the model is already CDS1, so it can be called more than once safely. Windows::buildTheOthers calls it, and so does listNewRows. The listNewRows call covers device replies that arrive before the other windows are built, so rows always land in a connected, sized grid.

Other places need updating too. The header needs the new class, std::future and the promise member. main.cpp needs to call applicationReady() after the QApplication is made and finish() after the window is shown. The start-up probe that copies main.cpp has to follow the same order. Tests should check several things. StartUpAhead must be destroyed cleanly both with and without applicationReady(), and calling applicationReady() twice must be harmless. The extension button's icon must match the style's own icon, with the same sizes and pixmaps, once it is drawn. After buildTheOthers, or after the first rows arrive, DBGrid1 must have CDS1 as its model, with column widths no smaller than 200, 88, 100, 60 and 100.